When the power view is printed or shown in print preview, its plot comes out as a bitmap, capped at 300 dpi, that is scaled onto the page. The axes, grid and marks look soft and blocky instead of crisp lines. The plot should be drawn as real vector lines at the printer's resolution, and it should look the same on paper and in the preview.

Right now ViewPage's draw callback makes an RGB32 QImage at up to 300 dpi for the target size. It fills the image white, calls SoundPlot::RenderTo into it, and then drawImage's it onto the page. The whole plot, lines included, gets rasterised and then resampled. That is why the print looks poor. It also captures the raw plot pointer, which could dangle if the page is drawn after the widget is gone. I'll have the plot draw straight onto the page painter instead, through a SoundPlot::RenderOnto that takes the painter and the integer-aligned target rect. The renderer then maps its origin to the target using the window and viewport. I'll hold the plot in a QPointer and skip drawing if it has been deleted.

The page's draw signature now passes twipsPerPixel as a double, because 1440 divided by the dpi isn't always an integer, so the lambda must match. The renderer's own transform resets must become setWorldTransform(QTransform()) rather than resetTransform(), so the view mapping survives. Automatic FFT size should follow what the screen uses. A test should render a page at 600 dpi and check that the axes land where the twips layout puts them, and that the FFT size stays the screen's.